When counting the ticked libraries fails outright, for example because memory runs out or a reader cannot start, the counts column stays stuck on the counting mark and nothing explains why. I want the count to end visibly: no numbers rather than wrong ones, with the reason shown in the library list's tooltip.

Today countText returns CountingMark both while m_counting is set and whenever the row is beyond m_counts. So a count that ends with no numbers looks as if it is still running. The worker thread is about to catch anything thrown by countTickedLibraries and hand back an empty TickedCounts whose failure field holds the message. In that case m_counts stays empty, and every row would keep showing the mark forever. I am splitting the two cases. The mark stays for m_counting only. A row without a count gets an empty string, because a blank cell is honest where a stale or zero number would mislead.

In takeCounts I put a non-empty result.failure first and show it in the tooltip, prefixed "Not counted: ". Only otherwise do I fall back to the list of unreadable files. A failure carries no counts, so there are no unreadable entries worth listing beside it. The viewport update and the counted signal still happen in both paths.

A test should throw inside the count and check three things: the cells come out empty rather than showing the mark, the tooltip carries the message, and counted is still emitted. A normal run should still show numbers and the unreadable-file tooltip.